Clicking through our desktop helper sometimes hangs for good: if the pointer already sits on the point we ask it to click, the call never returns and the run stalls. Listing the visible windows is also slower than it needs to be, because each window costs its own xdotool process. Clicks should return promptly wherever the pointer starts, still arrive as a move followed by a press, and the window list should come back with the same ids and geometry at a lower cost. DoubleClick is no longer wanted and should go from the interface.

Today Desktop::Windows runs one xdotool search for unnamed, visible, top-level windows and reads an id per line. For each id it calls the Geometry helper, which starts another xdotool process with getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT from the KEY=value lines. If that call fails, the window is dropped. Desktop::Click sends mousemove --sync to the point and then a separate click 1. DoubleClick does the same move and then clicks twice with an 80 ms delay.

The hang comes from --sync. xdotool waits until it sees the pointer arrive at the target, and when the pointer is already there nothing arrives, so the wait never finishes. I could check the pointer position first and skip the move, but that costs another process and still races with anything else that moves the pointer. I don't actually need the wait at all. The X server handles events in the order it receives them, so one xdotool invocation that chains mousemove with click 1, without --sync, still delivers the move before the press. That keeps the behaviour the comment wants, where the controls track the pointer before they take a press, and it means one process per click instead of two.

Windows uses the same idea. xdotool can chain search into getwindowgeometry --shell "%@", which applies the geometry query to every window the search matched and prints one block per window, each opened by a WINDOW= line. I parse that in a single pass. A WINDOW line starts a new ScreenWindow carrying the value as its id. X, Y, WIDTH and HEIGHT then go into the most recent window, and lines that come before any WINDOW line are skipped. With this the Geometry helper has no purpose and goes away. The return code of RunTool is ignored here as it was before, so an empty result probably just gives an empty vector. One case needs a look: a window that disappears partway through the chain. Before, only that window was dropped. Now the chained command may stop early, and I would keep whatever blocks came back before it stopped.

DoubleClick goes from both the class and its declaration. Every caller needs checking to confirm nothing still uses it. The comment on Click should say why there is no wait, so nobody puts --sync back.

A test should feed the parser output for several windows and check that each one gets its own id and all four numbers, with nothing leaking from one block into the next. It should also check that text before the first WINDOW line is ignored. For clicks, the test should click twice on the same point and confirm the second call returns promptly and the press still registers.